The grid form sources are formatted inconsistently. Some calls pack several arguments onto one wrapped line and others spread them out. Trivial accessors and menu click handlers sit on a single line, while other bodies get braces on their own lines. Long expressions are broken by hand at odd points.

Every later edit to these files drags in formatting noise, which makes reviews harder to read. Please bring this form, its sibling grid forms and their tests into line with the project's formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now this form's constructor registers the menu translations with `addText` calls wrapped by hand. The widget and the property name share the first line, and two of the three language strings share the next. The accessors (`B_Novo`, `PopupMenu1`, `Adiciona1` and the rest) and the three menu handlers `Novo1Click`, `Grava1Click` and `Sair1Click` are one-line bodies. `writeInOneTransaction` has its parameters bin-packed across two lines. The call in `ExcluiRegistro` hangs the recovery lambda off the end of the argument list. None of this is wrong, but it follows no rule the formatter would reproduce. So whoever next runs the formatter on the file gets a pile of unrelated whitespace churn mixed into a real change.

The need is consistency, not correctness. Nothing here touches semantics. The translation entries still map the same actions to the same Portuguese, Spanish and English texts. The rows the recover lambda captures (`chosen`) are the same, and `SavedObjects` still receives the same tuples. So the sensible approach is to run the formatter mechanically over the file and accept its output. Hand-editing to taste would drift again. The layout I expect follows a few rules. Once a call or declaration has to wrap, each argument or parameter goes on its own line. Function bodies always get their own braces. Lines may run longer than before, so several hand-broken statements now fit on one line: the `TDBGrid` push in `saveAndDisableStates`, for example, and the `connect` for `customContextMenuRequested`.

A few spots deserve a look after the pass, because the formatter's output there is not obviously pretty. The context-menu `connect` collapses its leading arguments onto one line with the `guarded` lambda. The lambda body then keeps its old deeper indentation. That is what the tool produces, and I leave it, since fighting it by hand defeats the purpose. The `TSpeedButton` push now breaks right after the opening parenthesis, with the braced initializer on its own line. The comments above the translation block and above the delete call must survive unchanged, and I check that they still sit with the code they describe.

This cannot be done for one file alone, or the inconsistency just moves. The sibling entry-grid form gets the same treatment: its accessors are expanded and its `titleClicked` `connect` call is split one argument per line. Its include block also gets sorted, which moves `QPlainTextEdit` before `QScreen`. The tests for these forms are formatted the same way. That covers the nested ternary in `buttonNamed`, which now has aligned operators. It also covers the `buttons` and `entries` initializer lists, the `kBase` query string, and the `ModalAnswers` callback. I should confirm the tests compile exactly as before, since reflowing braced initializers inside `QList` declarations is the likeliest place for a typo if anything goes astray.

Other sources in the project may not yet match the style. I keep this pass to these grid forms and their tests rather than sweeping everything, so the change stays reviewable. A broader sweep can follow separately.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests should pass untouched in meaning. That includes the checks on button captions and tooltips and on the popup-menu shortcuts such as `Novo1 Ins`, `Grava1 Ctrl+S` and `Sair1 Esc`, as well as the delete-recovery path. The real pin is that running the formatter again over these files changes nothing. If the build has a format check, it should now pass for them.